When an update's get response comes back after its update entry is already gone, the handler still looks up the update with `at`, which throws. A stale or orphaned response should instead be dropped quietly, with the Lua stack left balanced.

Right now HandleUpdateValueGetResponse takes the pending modifier, which pushes it onto the stack. It then looks up the get id in updateGets and bails out only when that entry is missing. If the get entry exists but its updateId no longer has a record in storage.updates, the call to updates.at(updateId) throws. That is an exception escaping a response handler, and the modifier stays pushed on the Lua stack. The get map and the update map can drift apart, for example when an update ends while its get is still in flight.

I'll do both lookups up front. I'll find the update through read->second only when read is valid, and use the end iterator otherwise. A single check on the update map then covers both missing cases with the existing early return, which pops the pushed value. The reference then comes from the iterator rather than a second lookup. A test should probably drive a get response whose update entry is gone and check that nothing throws and the stack top stays where it was.